Several GUI test files each carry their own copy of the helper that drains deferred deletes after closing windows, and some also copy the app start-up helper. The copies have drifted apart (one, two or three drain rounds). Tests should share one definition so behaviour stays consistent.

In this file, settle() sends posted DeferredDelete events and processes events, twice over. Other GUI tests define the same helper with one round or with a loop of three, and several also define an identical start() that builds a CSondrelApp, calls InitInstance and warns on failure. The drift comes from copying the code by hand. A test whose single round is not enough to drop a closed document can fail for reasons that have nothing to do with what it is testing.

I will delete the local settle() and include tests/gui/AppSession.h, which probably provides the shared settle() and start(). The shared settle() should drain at least as many rounds as the most thorough copy, so that no caller does less than it does now. I'll drop the copies rather than keep them as thin wrappers, so that nothing can drift again. The comment "Lets closed windows and documents that are gone be deleted." now sits above menuTitles, which it does not describe. It belongs with the shared helper, so it should move there.

The existing tests that close frames and then check what remains should keep passing unchanged. That confirms the shared drain is deep enough for every former caller.